When `--output` names an existing folder, tovanel-cli does not tell the user so with a clear early error. It should fail at once with an output error that says the path is a folder, and leave the folder alone. The user should not first sit through a network fetch.

Right now Run parses the options, handles version and help, rejects `--diff`, installs the interrupt handlers and goes straight to RunFetch or RefreshCities. Nothing checks the output target up front. A folder passed as `--output` is probably only found out when the write is tried, after the fetch work is done. I want one check right after option handling, before the `--diff` rejection, so it also covers Diff. It applies only to the commands that write output, which are Fetch and Diff. It is skipped when the output is standard output (kStandardOutput). On failure it prints the message through PrintError and returns kExitWriteFailed. The new test expects exit code 5 and a stderr message starting with "tovanel-cli: 出力先「…」はフォルダです。". The folder must still exist afterwards.

RefreshCities now takes a ProgressDisplay so its status line follows `--progress`. So I pass options.progress through here too. That call no longer fits on one line and gets wrapped.